The test report home places every designed element at a fixed 150-pixel width, using the element's own font size. Report tests need to design fields wider than that, for example calculated fields of 300 pixels, and to give elements a chosen point size. Then printed output at the designed size can be checked.

Today `Placed` carries only the text, position and field flag. The placing lambda creates the element, sets its panel, adopts it into the band and calls `SetBounds(p.left, p.top, 150, 18)`. Every element is therefore 150 design pixels wide. Long calculated values such as "Dr John Smith" or "Springfield IL 62701" probably get clipped or wrapped, and the new user-report tests cannot state the width they mean. I'll add a `width` member that defaults to 150, so existing brace-initialised placements keep their layout. I'll also add a `points` member that defaults to 0, meaning keep the element's own font.

When `points` is positive, I cast the element to `design::TGBaseLabel`, take its `Font()`, set the size and write it back with `SetFont`. That cast relies on both data fields and free texts deriving from `TGBaseLabel`, which I should confirm. The height stays at 18, so a large point size may still not fit. Tests should check that a 300-wide calculated field prints in full.